In the stocktake tests, FileManager's status results (message levels, requests, responses) are handled as plain ints, and calls like PrepareNew ignore what they return. This lets a failed preparation pass silently and mixes up unrelated codes. The tests should use the typed results and check that each preparation succeeds.

Right now the helper addStocktake is declared to return int, even though it only forwards what stocktakes.Insert() returns. It also calls stocktakes.PrepareNew() and drops the result. The duplicate-key test does the same before InsertSilently. Insert, Raise* and the raisers now report a Level rather than a raw int, so the helper should return Level too. Otherwise each caller's comparison against kLevelNotify or kLevelBenign goes through an int.

Dropping the result of PrepareNew is the other weakness. If preparing the new record fails, the test goes on with a stale buffer and only fails later, with a confusing message. I'd wrap each PrepareNew in EXPECT_EQ(..., Level::Benign) rather than ASSERT_EQ inside the helper, because a fatal assertion can't be used in a function that returns a value. The other FileManager tests probably need the same treatment, and the mock raisers already have their signatures updated to match.